The internal TIFF-reading helpers, ipReadOpenTiffPage and ipReadImageFile, are declared at global scope with generic names. Other internal helpers are being grouped into per-module namespaces so that C++ symbols cannot collide with each other or with the exported C entry points. These two should be grouped the same way. The extern "C" functions tc_readTiffEx and tc_readTiff must keep their names and behaviour exactly, and every internal caller must keep building and working.

Today, ipReadOpenTiffPage and ipReadImageFile sit at global scope, right after an anonymous namespace that holds private helpers such as outputsGiven. The extern "C" wrappers tc_readTiffEx and tc_readTiff call them without qualification. Other callers do the same, for example readSourcePage, which passes index + 1 as the page. Sibling helpers like rgbToPixr, newFramedBitmap, freeFramedBitmap and insertPackedAt are being referred to through a tcutil namespace elsewhere. That makes tcutil the obvious home for these two readers too, rather than a new namespace or the anonymous namespace. They cannot go in the anonymous namespace because other translation units call them.

I'll open namespace tcutil after the anonymous namespace closes and close it before the extern "C" functions. That way the C-linkage exports stay at global scope with unchanged names. Inside the two wrappers I'll qualify the calls as tcutil::ipReadOpenTiffPage and tcutil::ipReadImageFile. Function bodies and return codes are untouched, including the 118 for a null state and the early returns on a failing status.

The header declaring these functions probably needs the same namespace wrapping, or the definitions won't match the declarations. That still needs a look. Every other caller also has to be qualified, readSourcePage included. If any is missed, the build fails at link or compile time rather than misbehaving quietly.

Testing is mostly a matter of the build passing. It would also help to confirm that tc_readTiff and tc_readTiffEx still read a sample TIFF page and return the same statuses, such as 118 for a null path.